Importing into a Unicode DataFile garbles accented Latin-1 letters. Lesson text, CSV or KVTML in UTF-8 with letters like ß, é or Ä, and also a no-break space, comes out of the import as single Windows-1252 bytes in the middle of otherwise UTF-8 text. The stored text is then not valid UTF-8. A Unicode DataFile should keep these letters as UTF-8. A Windows-1252 DataFile should still receive them converted by the table. In both kinds of file, control characters should still be left out and reported. Every import shares this conversion, so the damage reaches all three formats.

ToWinText takes the source bytes, the source encoding and the target encoding, and appends each converted character to out. It has a fast path for UTF-8 lead bytes 0xC2 and 0xC3. When the following byte falls in the Latin-1 range, meaning 0xA0–0xBF after 0xC2 or 0x80–0xBF after 0xC3, it writes one byte built from the low two bits of the lead byte and the low six bits of the next byte. That is the correct Windows-1252 code for the letter. The trouble is that this branch runs no matter which target is asked for. For a Unicode DataFile (toUtf8) it therefore turns "ä" into a bare 0xE4 inside UTF-8 output. Letters outside Latin-1, such as Cyrillic, take a different path and probably come through correctly, which is why only the Latin-1 letters break.

The smallest fix is to guard the fast path with !toUtf8. That branch exists only to collapse two UTF-8 bytes into one Windows-1252 byte, and a UTF-8 target has no use for that. With the guard in place, those characters fall through to the general handling further down, which should keep the UTF-8 sequence as it is. I also considered re-encoding the single byte back to UTF-8 after the branch. That would be a wasted round trip, and it would leave the same trap in place for the next person who touches the branch. I will add a comment on the guard explaining why it applies only to Windows-1252 targets.

U+0085 is the edge case. It is written C2 85, so it shares a lead byte with the Latin-1 letters. But 0x85 is below the 0xA0 floor that applies after 0xC2, so it never entered the fast path, and the control-character handling should still drop it and name it for both targets. I need to check that the general path really does reject C1 controls when the target is UTF-8 and does not just copy them through. No-break space (C2 A0) is the lower edge of the 0xC2 range and needs a case of its own.

The test runs ToWinText over a table covering both sources and both targets. UTF-8 "Straße é Ä € ½" must become the table bytes for a Windows-1252 file and stay unchanged for a Unicode one. Windows-1252 input must become UTF-8 or stay as bytes, depending on the target. U+00A0 must map to 0xA0 or stay UTF-8. "дом ß" must lose three characters for the Windows-1252 target and none for the UTF-8 target. "a\u0085ä\x01" must yield "aä" or "a\xE4", with two bad characters reported either way. Each case also checks the encoding() of the result. The test file needs the source_text.h include.